Every table-driven test suite copies each case struct into Google Test's parameter storage. Each suite also repeats its own naming lambda, and some define a PrintTo only so their cases print by name. I want one shared way to parameterize over a case table, so the suites stop duplicating this plumbing.

Today `Check` is a `TestWithParam<check_case>` fed by `testing::ValuesIn(check_cases)`. It takes its test names from an inline lambda that returns `info.param.name`. `CheckAgreement`, `EndToEnd`, `Shapes`, `Explanation`, `WholePicture` and `LongTeamToken` repeat the same pattern. Several of those files also carry a `PrintTo` overload just so Google Test prints the case name instead of the whole struct. Every case, with its answer strings and option vectors, gets copied into the generator's storage. The naming code is duplicated across files.

I'll add a small header, `case_tables.h`. It defines a handle type `case_at<T>` that points at an entry of a static table and is dereferenced with `*` or `->`. It also provides `cases_of(table)` to build the generator and `name_of_case()` for the name. The handle probably prints and names itself from `name`, which would let the `PrintTo` overloads go. I choose a handle over keeping value params because only the handle avoids the copies and gathers the naming in one place. `explained_cases` and `picture_cases` become plain arrays. Whether `check_cases`, `comparison_cases` and `long_token_shapes` fit `cases_of` as they stand still needs a look. The table entries must outlive the tests, so the tables stay static. The test names must stay exactly as they are today.